The test sources are formatted in two different styles. Function and test bodies put the opening brace on its own line, and some long calls wrap in ways that no longer match the formatter configuration the project wants to use. Reformatting any file by hand or with the tool produces noisy whitespace churn mixed into real changes. The tests should be brought into one consistent style: opening braces on the same line as the function or test header, with lines wrapped to the column limit. Behaviour must not change.

The file search and file system tests use Allman-style braces. Find, which collects names from a TFileSearch, and every TEST body (the three FileSearch tests, ForceDirectoriesCreatesEveryLevel, ExtensionKeyAndPathParts) open the body on the next line. The neighbouring test files do the same: the Extraction fixture, RuntimeDir, FakeRegistry and the Graphics tests. Their include ordering and line wrapping also differ from what the formatter now produces, for example thread sitting before the sys headers. So the cause is a change of formatting convention rather than a defect. The sensible fix is to run the formatter across the test sources in one pass, rather than hand-editing only the lines that look wrong.

In this file the work is mechanical. Each opening brace moves up onto its header line. The EXPECT_EQ in FindsRegularFilesOnlyWhateverTheirAttributes is rewrapped so that Find(dir.file("*.*")) and the start of the std::set initialiser share the first line, with the remaining names aligned under the brace. The set still holds the same five names: plain.jpg, readonly.png, .hidden.gif, noext and link.jpg. The surrounding calls stay as they are, including the symlink call, the close of the socket and the faHidden | faArchive mask.

Other files follow the same pattern. The formatter rewraps the FakeRegistry lambda and its initialiser list to fit the column limit. It joins a TIF size expectation onto one line where it now fits. It sorts the thread include alphabetically among the system headers. That last point needs a glance, because reordering includes can in principle matter. Here they are standard and POSIX headers with no ordering dependency, so it is probably harmless.

No new test is needed. The goal is that every existing test compiles and passes unchanged, since only whitespace and layout move. The things to double-check are that no string literal or initialiser element was split or dropped during rewrapping, and that the comments stay attached to the code they describe. A formatter check run afterwards should report no further differences.